The test sources do not follow the project's formatter settings. They contain over-long lines, hand-aligned trailing comments and one-off wrapping. Running the formatter over them as they are would reflow the hand-written form streams in the reader tests. Those chains are laid out so that each line holds one object and the layout mirrors the nesting. Once the formatter splits them one call per line, it becomes hard to see which object a property or End belongs to. The goal is for the formatter to run cleanly over the tests while the nested stream layouts stay readable.

Today the reader tests are formatted by hand. Several lines run past the column limit, such as the `EXPECT_EQ` on the handler calls and the property-path failure message. `ReadInto` has its template header on its own line. The component-order array wraps at an arbitrary point. Other test files and the reader header have the same kind of drift: multi-line string constants, one-line functions spread over braces, the `TValueType` enumerators packed two rows wide, and trailing comments padded into columns. Applying the formatter across the tree will change all of this, and most of it is harmless. The formatter's version is what I want checked in.

The part I care about is the nested `StreamText` chains. A test such as `UnknownPropertyInANestedComponentNamesComponentAndPath` builds a form, then a popup menu, then a menu item inside it. Each `.Object(...)…End()` sits on its own line, with the closing `End()` calls showing where each level ends. The formatter does not know about this structure. Because the chain is too long for one line, it breaks after every call. That is visible in `ValueReadersAndSkipping` and in the collection test in the reader-values file. The nesting would disappear into a column of single calls, and a reader would have to count `End()` calls to know which object a `Prop` applies to.

I could reshape the builder so nesting becomes real scopes or lambdas. That would change test helpers for a formatting problem, though. I could also tune the formatter configuration to keep chains intact, but that setting would apply to every call chain in the project. Instead I wrap only the nested-object chains in `clang-format off` and `on` comments. That covers the ones in the unknown-property, missing-reference, reference-into-another-form, two-forms-waiting, font-colour and duplicate-name tests. The file header gets a sentence explaining the convention, so the next person writing a stream by hand knows to lay it out by nesting and fence it the same way.

I leave the flat value sequence in `ValueReadersAndSkipping` to the formatter. It has no object nesting, so I accept one call per line there. Its comments end up after the last call of each group, which still labels that group. The collection stream in the reader-values tests is treated the same way.

The guards need care. Each fence has to enclose the whole statement, including the final `.End();`. Otherwise the formatter reflows the tail and leaves a half-laid-out chain. The statement right after a fence is formatted normally, such as the `ExpectThrowMessage` in the duplicate-name test, which now wraps its lambda onto a second line. Inside the lambda in `TwoFormsWaitingForEachOther`, the fence comments have to sit at the lambda's indentation so they read naturally. The formatter will not re-indent what is between them.

None of this should change behaviour. The strings, byte values and call order in every chain stay exactly as they are, so the existing tests are the check. The suite should pass untouched. A formatter run in check mode over the tests and the reader header should then report no differences, which confirms the guarded regions are respected and nothing outside them drifts again.